The X11 desktop tests for the tray icon are flaky. After the window is minimised to the tray, a test sometimes restores it too soon, by hotkey, double-click or the tray menu's "Show". The window then reappears but Qt never counts it as active, so the check that it is back in view fails. This is not a bug in our restore code. The tests need to restore the way a person would, with a realistic pause after hiding, so they pass reliably and their failures point at real regressions.

Right now each of the three tray tests waits only until the icon is docked, and in the first test until the window is hidden. Then it restores at once. The trouble is Qt's own focus handling. When the window hides, Qt waits a moment for a FocusIn before it clears its focus window. If we hide and show again inside that moment, Qt ends up with no active window. backinview() then never holds, even though our code did the right thing. The long diagnostic stream after the hotkey expectation (isVisible, isMinimized, isActiveWindow, IconShown, minimised, xviewable) was probably there to chase this.

The fix is to wait, before each restore, until Qt has actually dropped focus. I'll add a small helper, focuslost(), that checks QGuiApplication::focusWindow() is null, with a comment saying this is Qt's quirk. The first test gets a separate ASSERT_TRUE(waitfor(focuslost)) before presshotkey(). The double-click and menu tests fold it into their existing icondocked() wait. I prefer this to a fixed sleep, because it waits for the exact condition and no longer. I also don't want to work around the quirk in the application itself, since a real user never restores that fast. Once the cause is known the diagnostic dump is noise, so I'll drop it and keep the plain expectation.

One edge case is an environment where focus never lands on the window at all. Then focusWindow() is probably already null and the wait returns at once, which is harmless. The tests should keep pinning down the real behaviour: after a restore the window is back in view and X-viewable, and the icon goes away. Separately, a PrintTo for StoredCase in another test file makes its parameters print as their names.